The screenshot-script driver can time a window's first frame, but it cannot report how much memory the process holds or how much processor time it has used. That leaves no scripted way to tell whether start-up work, or dropping the unused language's search data, actually saves anything. Scripts need to print resident and peak memory and CPU time at chosen points. They also need the main thread's processor time spent before the first frame.

The header's script language currently offers wait, shot, measure-key, report-first-frame and quit. The driver keeps only m_firstFrameEpochMs, so report-first-frame can print nothing but a wall-clock time. I am adding a report-usage NAME line that prints "usage NAME rss-kb R peak-kb P cpu-ms C". It reads VmRSS and VmHWM from /proc/self/status, and utime plus stime from /proc/self/stat, converted with sysconf(_SC_CLK_TCK). Reading /proc gives whole-process numbers, render and speech threads included, the way an outside observer would see them. That is better than a thread clock. The command name in stat can contain spaces, so I count fields from the last ')'. Any value that cannot be read prints as -1.

For start-up, I store the main thread's CLOCK_THREAD_CPUTIME_ID in m_openedMainCpuMs when start() runs. By then the model is built, the lessons are read and the QML is loaded. report-first-frame then prints that value on a line of its own, opened-main-thread-cpu-ms. So the header needs one new declaration, one new member and updated usage comments. A test should probably check that the output lines parse and that the values are non-negative on Linux.